A client can make the controller hold on to memory with no limit in two ways. One is by announcing large real-time input topics (to_server) on many channels. The other is by setting named values through RegisterControl.setBool, setInt32 and setDouble with many distinct, very large keys. Both need documented bounds that the robot keeps to, so that a misbehaving client cannot exhaust the process. The flood tests should cover both cases.

The flood list already covers an oversized frame header, output topics at the stream limit on every channel, and 2,000 channels announced before the client leaves. It has nothing for input topics or for named values. Yet the simulated robot keeps one input topic per channel for every client, and the controller keeps named values for as long as it runs, whoever set them. I am writing the limits down next to the other ones. Input topics go on a channel below kChannels with at most kTopicSegments fields, and a later announcement of a channel replaces the earlier one. Named values are capped by a count and by the total bytes of their keys. One that would pass either cap gets a JSON-RPC error, and setting an existing value again always succeeds.

The tests need to push past these caps. For input topics I build 1,000 to_server topics of 500 names, each name 121 bytes long, so each topic is some 60 KB. I announce them and then leave. I also pass announceAndLeave the "chanel is not an integer" refusal text; how it treats that text still needs checking. For named values I send 100 setInt32 calls, each with a distinct 1 MiB key made unique by its first eight characters. The first call alone fills the key budget. The test pins down only that every call gets a non-empty reply frame, whether it succeeds or is refused. It does not care which. The empty expected line and the trailing true follow the Flood fields, whose meaning I should confirm.